The PS2 tests that dump a mesh and the sprite test each repeat the same steps: reset the type database, load the RhuTypes resource, build a database for a target machine, open an uncompressed writer on a scratch file, dump one element into a PCX block list, reset the types again and read the file back. Adding a test for another kind of element would mean copying that block once more, with the usual risk of drift. I want one shared way to dump any single element for a target machine. Every existing test must keep checking exactly the same bytes.

Right now `DumpMesh` does the full sequence by itself. It sets `VerboseLevel` to 0, calls `TypeDatabase.Reset()` and `LoadTypeResource("RhuTypes")`, and opens a scoped `CDatabase` with `TargetMachine` set. Inside that scope it builds the mesh and its layer polygons, then runs a `CZelWriter` with compression off, `BeginList(ZelFormat::kBlockPcx)`, `Dump`, `EndList` and `Finish`. After the scope it resets the types again and returns `ReadAll` of the scratch file. `PS2Sprite.FramesInOnePacket` has the same scaffolding written out inline, target 1, with its own file name. Apart from the scratch file name, only the part that builds the element differs between the two.

So I'll pull the shared part into a helper that takes the target and a callable. The callable receives the `CDatabase&` and returns the `CdbElement*` to dump. I'm using a callable rather than passing in a finished element because the element has to be created against the database the helper owns, and the type resource has to be loaded before anything is built. `DumpMesh` keeps its signature and becomes a thin wrapper. Its lambda captures by reference, because `vertices`, `polygons` and `configure` are only used during the call. The sprite test passes a lambda that captures nothing and returns the sprite. I considered a fixture class with setup and teardown, but the build step sits between the two halves of the work, and a plain function that returns the bytes fits the existing `Chunk(...)` style better.

Some details must stay as they are. The writer is declared after the database in the same inner scope, so it is still destroyed first, and the database still lives until the dump is finished. Both callers now write to one shared scratch file name instead of separate mesh and sprite files. That's fine because each call reads the file back before returning, but it probably means tests that use the helper shouldn't run in parallel in the same scratch folder; I should check how `ScratchFolder()` is set up. `DumpMesh`'s lambda returns a `CdbMesh*` and the sprite lambda a `CdbSprite*`. Both convert implicitly to the `CdbElement*` return type of the `std::function`. The `IconFlag` setting and the `configure` hook still run in the same order, before the layer is filled.

The existing assertions pin this down. The mesh tests and `FramesInOnePacket` must pass unchanged, with the same words at the same offsets in `LIST/DATA`, such as the `0x60000002` header for two 16-byte frames. If the helper changed the order of the reset and load steps, or the compression or block type, those checks would fail. No new expectations are needed for the refactor itself. The helper also makes it cheap to add single-element dump tests for other classes later.

Alongside this, the `CTambleMap` subclass of `CdbBackground` and its `RegisterFactory("CTambleMap", ...)` registration are going away. I should search the tests and any loaders for that class name, so nothing still expects files tagged with it to load through the element factory.